Spectrum pictures need a readable frequency axis and optional line labels. Today the axis is drawn along the picture's bottom edge, on top of the spectrum. Its labels carry six decimals ("22500.000000"), give no unit, and can run into each other. Picture exports, such as the command-line plot, cannot leave the measured traces out. They also cannot name the quantum numbers of assigned lines. The axis should sit below the plot, with short round labels that do not collide and the working unit at the end. Pictures should be able to hide the traces and label assigned lines, which matters for figures meant for publication.

Today `DrawAxis` draws the axis line at `fr.H`, the very bottom of the picture, with 4-pixel ticks pointing up into the plot. It writes every tick's value with "%f" at a fixed `fr.H - 18`. The step comes from `TickStep`, which looks only at the span. So the labels know nothing about the font, the picture width or how wide the text is. On a printer-resolution picture the fixed 18 pixels is meaningless, and a narrow picture gets overlapping six-decimal labels laid over the curve. There is also no unit.

I want the axis to own a band below the plot. I'll add `AxisBandHeight(device)`, derived from `device.TextHeight()`: a tick a third of a line (at least 2 pixels), the text line, and 2 pixels spare. `DrawSpectra` takes that height off `fr.H` before anything else, so every layer, the curve and the sticks included, stands on the axis line without special cases. The band is taken only when `axesLabels` is set and the picture is more than twice the band's height. A tiny picture simply drops the axis rather than losing most of its plot.

Choosing ticks and labels belongs with the text metrics, so I'll stop using `TickStep` here. Instead `DrawAxis` asks `LayOutAxis` (from the axis header) for ticks, label texts, which ticks are labelled, and where the unit goes. It passes the device, the absolute origin, the span, the width, the unit name and a minimum gap of half a line. The unit comes from `doc.params[6]` truncated, with -1 when the parameter list is too short, passed through `UnitName`. Ticks now hang down from the axis line, and labels start one pixel below the ticks. Because `TickStep` goes away, its existing `TickTest` has to move to wherever the new layout is tested, or be dropped.

Labelling assigned lines is new: `LabelAssignments` runs after the pick overlay and before the traces, only when `labelAssigned` is set. Each label is the upper level's quantum numbers, a dash, then the lower level's. Each side is limited by the record's count, the scheme's count and the stored values. Text boxes are opaque, so a label must not hide another label or an assigned stick. I'll record each stick as a 3-pixel-wide box first. Then each label tries right of the stick top, then left, climbing one line at a time for up to 8 levels. It has to stay inside `fr.W` by `fr.H`. A label with nowhere free is skipped rather than drawn over something. Unpositioned lines, and lines not strictly inside the window, get no label.

Traces become optional through `showTraces`, which defaults to 1, so views keep drawing them. Because `DrawSurface` now has to answer text metrics and scaling calls, the throwaway `Nowhere` class in `OpenView` would need more overrides. I'll use a shared `NullSurface` instead, and probably should check that other local surfaces are updated too. The CLI plot command and `DrawArgs` get the matching switches.

Tests should pin down the following with the recording surface's 15-pixel line. The axis line sits 22 pixels above the bottom of a 500-pixel picture, and the labels are anchored 6 pixels below the axis line. With the earlier setup (origin 22500, span 25, `xMin` -1.3), the labels read "22500", "22510", "22520" followed by the unit. Further cases should cover the axis disappearing on a too-short picture, assignment labels moving aside or up when crowded, labels being left out when no place is free, and traces being omitted when `showTraces` is 0.